Icon glyphs and theme lookup are currently handled separately by the reader style helper and the control style helper. Each has its own glyph tables and its own way of finding the theme. The scan count row should draw its icon and read its colours the same way the rest of the app does, so there is one source of truth.

Right now ScanCountRow::restyle reads the colour scheme through ReaderStyle::themeOf(this). It draws the visibility eye with ReaderStyle::glyphPixmap, which takes the glyph, then size 18, then the primary colour and the device pixel ratio. Other widgets such as the empty state and the reader dialogs use ControlStyle or ReaderStyle for the same work, and their glyph codes are char16_t values. I am moving everything onto a shared MaterialIcon helper, with codes as char32_t, and onto ScreenContext::theme for scheme lookup. That takes ui/reader_style.h out of this file's includes, and it probably lets the per-style glyph tables go away later.

The main risk is argument order. MaterialIcon::pixmap takes the colour before the size, while ReaderStyle put the size first. Swapping 18 and s.primary by mistake would still compile in ways that are easy to miss, so I have to check it carefully. The label text and the bodyMedium styling with onSurfaceVariant stay as they are. A test should render the row and check that the icon pixmap comes out 18 logical pixels tinted with the theme's primary colour, and that it updates after a theme change.